The two ways of adding older rows beneath the log, appendRows and appendMeasured, each carry their own copy of the same bookkeeping. That means the empty-store check, the unsaved counter and the row-insertion notifications to views are written out twice. Keeping them in step by hand is fragile. Both paths should share one definition of that behaviour, and neither path should change what it does.

Right now appendRows and appendMeasured both return early when the store is empty. Both add to m_unsaved, take the current m_rows.size() as the first new index, call beginInsertRows over first to first + size - 1, put the rows in with m_rows.appendBottom, and call endInsertRows. They differ in two places. appendRows clamps the caller's unsaved count with qBound(0, unsaved, size) and builds numbers through numbersOf. appendMeasured moves the store in and counts every row as unsaved. I want one private member template that takes the count, the unsaved figure and a callable that does the placing. It handles the zero check, the clamp, and the begin/end bracket around the callable. It needs a declaration in the header next to numbersOf.

Putting the unsaved count through qBound in the measured path changes nothing, because qBound(0, n, n) is just n. A plain helper that takes a LogStore will not work, since one path copies and converts rows while the other moves the whole store. So the insertion has to be passed in as a lambda. In appendMeasured, older.size() is read as an argument before the lambda moves from older, so the count and the unsaved figure are still correct. Tests should pin down three things. An empty store emits no insert signals and leaves the unsaved count unchanged. The inserted range begins at the old row count. An out-of-range unsaved value passed to appendRows is clamped.